In the daily-game tests, the fixture starts its first program run differently from every later run. It loads the configuration without setting today's date, and it repeats the setup that the per-run helper already does. The first run should be an ordinary run on Dec9, built the same way as the rest, so the tests describe how the program actually starts. Separately, the statistics test should stop checking the one-line daily summary text.

Today the DailyGame fixture owns its own TShellValues, RecordingPorts and GameShell, and its SetUp sets ScreenState to MenuScreen and calls LoadConfig. It never sets ports.today, so the first load happens with whatever default date the ports hold. The nested Run struct does the same steps and also sets today. That gives two copies of "start the program", and they disagree on the date. I want the fixture to hold a Run constructed on Dec9, plus reference members values, ports and shell bound to first's members. That way the existing test bodies keep compiling unchanged. I'm moving the "as the loader leaves it" comment into Run's constructor, since that is now the only place the state is set. Keeping separate members and only adding a today assignment in SetUp would still leave the duplication, so I'm not doing that.

Declaration order matters here. dir has to stay declared before first, so the working directory exists before LoadConfig reads files. The references come after first, so they bind to members that are already built. Tests that expected an unset date on the first load probably need a look. I'm also dropping the DailySummaryLine expectation from the statistics test, because it checks formatting rather than statistics.